The rule that a picture's resolution of 96 dpi times the pixel scale carries the scale it was drawn at is kept in two places. The PNG and BMP writers work out the dots per metre on their own, and the render code that builds and reads images keeps its own copy of that sum and of the reverse. Both sides should share one definition, so that saved and loaded pictures cannot fall out of step.

Today this render file keeps a private kDotsPerMetre, 96 / 0.0254. imageOf rounds kDotsPerMetre times the scale to set the image's X and Y resolution. scaleOfPicture divides dotsPerMeterX by that constant and rounds to a whole number. It falls back to 1 if the whole scale is below 2, above PixelSurface::kMaxPixelScale, more than 2 dots per metre off the exact value, or if Y differs from X. Separately, the app's writers declare their own dotsPerMetreOf and write 96 / 0.0254 * scale again. That gives two copies of one format rule. The obvious fix of exporting the app's dotsPerMetreOf would make the render layer depend on the app, so I want the rule in the picture module next to Picture instead.

I'll move the constant there and give it two functions. dotsPerMetreOf(scale) returns the rounded whole dots per metre. scaleOfResolution(x, y, most) does the reverse with the same checks as now. The upper bound comes in as a parameter, so the picture module does not need PixelSurface. imageOf and scaleOfPicture become thin callers, and the writers call render::dotsPerMetreOf. The app header loses its declaration, and the PNG writer no longer needs cmath. The header comment should explain why the scale is kept in the resolution. Tests should pin down that every scale from 2 to the maximum comes back from its own dotsPerMetreOf. They should also check that scale 1, a value one past the maximum, unequal X and Y, and values more than 2 off all give 1.